The script-engine tests rebuild the same pieces by hand again and again. Each one splices the output path into an OUTPUT command string, repeats the "ran cleanly, file holds these rows" pair of checks, and repeats the "exactly one error, and it mentions X" pair. The version-query test also switches the process working folder by hand and switches it back. That is noisy, and easy to get wrong when a new case is added. The cases should read as statements of intent, with identical expectations, and the working folder should always be restored.

Today nearly every ScriptRun case builds its OUTPUT line by string concatenation: "OUTPUT '" + out + "' DELIMITER #9;" and variants with ',' or '|'. Many then close with EXPECT_EQ(Run(script), 0) << FirstError() followed by EXPECT_EQ(Out(), rows). The cases that expect one failure each repeat ASSERT_EQ on reports.errors.size() against 1u, then an EXPECT_NE on find(...) with the message streamed. TheToolsVersionQuery saves std::filesystem::current_path, changes into dir, runs, and restores. Nothing there restores the folder if Run throws, and a leaked working folder probably breaks later cases that use relative names.

I want three small members on the fixture. The first returns the OUTPUT command for out with a given delimiter spelling. The second runs a script and checks for no errors and the exact rows. The third checks for exactly one error whose text contains a fragment. Keeping the delimiter as the caller's literal text ("#9", "','", "'|'") keeps each case showing the syntax it exercises. The helper doesn't try to guess the quoting. For the folder switch, the other test files are moving to a CurrentFolder guard from the testing support. I'll use the same guard here inside a small scope, so the folder is restored before DBVersion.out is read and before any later case runs. That is better than another hand-written save and restore.

The mechanics need care. out is a std::string, so the helper builds on std::string and append, and ends the command with ";\n". The first case writes its script with CRLF line ends, so its OUTPUT line now ends in LF while the rest stay CRLF. The parser should accept mixed line ends anyway, and this case then quietly covers that. In the INPUT case the main script gets built into a named string before WriteBytes, because the helper output has to be appended to it.

Putting ASSERT_EQ inside a void helper changes control flow a little. A failed size check now returns only from the helper, not from the test. That helps in ServerKilledMidRunIsOneError. Before, a wrong error count skipped StartTestServer() and left the server down for every later case. Now the restart still runs. In AutoddlOffLeavesDdlUncommitted the following Out() check simply runs as well, which does no harm.

I leave some cases alone on purpose. ErrorsAreReportedAndTheRunGoesOn checks four distinct errors in order, which doesn't fit the one-error helper, so only its OUTPUT line changes. BailStopsAtTheFirstErrorAndRollsBack and FailedDdlCommitLeavesTheMainTransactionAlone run a second script with ASSERT_EQ(Run(...), 0) to read the database back. There the assert gating the row check is the point, so they keep it and only pick up the OUTPUT helper plus, for the DDL case, the one-error helper.

No behaviour under test changes. Every expected row string stays byte-for-byte the same, including the CRLF row ends, the tab and pipe layouts, and the Windows-1251 text. The expected error fragments also stay as they are: "Table unknown", "FOREIGN KEY", "connection". The version-query case must still find "2.14.1\r\n" in the file, which confirms the relative output name resolves against the guarded folder. After the edit I'll run the whole fixture to confirm each rewritten case passes as before.